When a user hovers over one pin's field and the window then comes back to the front, or a menu closes, the focused reading field gets the focus again and takes the selection back from the hovered pin. The prompt then jumps to the wrong pin even though the user chose nothing new. Only a real focus change inside the window, by Tab, Shift+Tab, a click or a programmatic focus, should select a pin. A returning focus should leave the hovered pin selected.

Right now ReadingField::focusInEvent calls the base QLineEdit handler and then always emits pinSelected. Qt sends a focus-in event for every way the focus can arrive. That includes the window being reactivated, with Qt::ActiveWindowFocusReason, and a popup such as a context menu closing, with Qt::PopupFocusReason. In both cases the focus returns to the field that already had it, so emitting pinSelected overrides whatever pin the pointer selected in the meantime. I could compare the field with the currently selected pin or track the last focused widget. Checking the event's reason is more direct and says exactly what I mean. I'll skip emitting for those two reasons and keep emitting for Tab, Backtab, Mouse and Other. I'll also update the class comment in the header so it no longer says that gaining the focus in general selects the pin.

The test should be data-driven over the focus reasons. It first moves the pointer from outside the field onto IC521_5, so the mouseMoveEvent path selects that pin, and checks the prompt. It then sends a synthetic FocusIn with each reason to IC506_2. For Tab, Shift+Tab, click and programmatic focus, the prompt should switch to Pin 2 on IC506. For window activation and a closed menu, it should stay on Pin 5 on IC521. Sending the event directly avoids depending on the window manager actually activating anything.